The service's ODBC connections use fixed login and statement time-outs that cannot be set per site. A slow or stalled central link can therefore hang the service, or a slow site gets cut off. Operators need to set both time-outs in the registry as whole seconds, with 0 meaning no limit. A malformed or out-of-range value should fall back to the defaults instead of being half-read.

Right now ServiceSettings::Read only parses one numeric value, logKeepDays. It accepts a trimmed string of at most six digits and passes it to std::stoi. It has no time-out fields at all. I am adding sqlLoginTimeout (default 15) and sqlCommandTimeout (default 30), and uploadBatchRows is coming in alongside them. Copying the digit check for each one would be fragile, so I'll give all four a single helper built on common::ParseInteger. It accepts only values from 0 to 65535 and otherwise keeps the field's default. The upper bound is my own choice, and it also tidies logKeepDays. Whoever applies these values on the ODBC handles still needs a look.

The test should first confirm the defaults of 15 and 30 on an empty store. It should then write the same text to both keys and check the parsed values. Accepted cases are "0", " 120 " with blanks around it, and "65535". Values that should fall back to the defaults are empty, "-1", "5s", "1.5", "65536" and "0x10". That set covers the edges, the allowed blanks, the sign, fractions, trailing units and a hex prefix.